When a part of the app bar changes size on its own, it stays where it was placed. A button whose title changes is one example. Until the bar itself is resized, it can overlap the title or be clipped. Each part should be placed again whenever it needs a new size, so the bar always lays out correctly.

Right now MySliverAppBar places its parts only in resizeEvent. It pushes the two ends apart and keeps the title in the toolbar row, whose top is height() minus 56. So layout happens only when the bar's own geometry changes. A child that asks for a new size, such as a button whose text changed, posts a LayoutRequest to its parent. The bar ignores that event, so the child keeps its old geometry. I'll move the placement into a private placeParts() and call it from resizeEvent and also from event() when the type is QEvent::LayoutRequest. The event still goes on to QWidget::event. I'm handling the raw event because the bar places its parts by hand, not through a QLayout, so nothing else reacts to that request.

The header needs the event() override and the placeParts() declaration. A test should change a part's text after the bar is shown at a fixed size and check that it is placed again without any resize. The existing test now builds the bars inside a real layout on a page, as wide as the page. That exercises this path under realistic conditions.